The main window's file commands (open, rename, copy, move, delete, and the matching menu items) are not wired to any working operation. They need to run, and while one copy, move or delete is underway, no second operation may start from the buttons or menus.

Today the constructor builds the menus and connects the thumbnails, but nothing hooks up the file command buttons or the change menu. CommandEnabled only enables cmdOpen, cmdReName, cmdCopy, cmdMove and cmdDelete by whether the selection count is positive. I plan to call a new connectFileCommands from the constructor, after connectThumbnails, so every file command funnels into CopyAndMove. CopyAndMove can probably run long and may let the event loop turn, so a second command could start midway. I will add an m_operating flag and let CommandEnabled treat the count as zero while it is set. I will also disable the copy, move and delete entries of mnuChange, since those do not depend on the selection.

CopyAndMove has to set the flag, clear it again, and call CommandEnabled at both points. The drop targets should check isOperating as well, which still needs a look. A test should pin down that the buttons and those three menu entries are disabled during an operation and are back afterwards.